The empty-reason check in the local authentication backend test sits apart from the table of cases. It is a separate block after the loop, with its own framework setup and its own assertions. It should be one more row in the table, so every outcome is checked the same way. That includes the checks that the framework is never reached and that everything is released.

Today the test EachReplyOrFailureToStartBecomesItsOutcome loops over a table of cases. For each case it checks the outcome, that record.policy is 2 or -1 depending on reaches_framework, and expect_all_released. After the loop, a separate block builds a Framework with a granted reply. It calls evaluate with an empty reason, expects PresenceError::denied("a non-empty reason is required"), and checks that evaluations is 0. That block skips the release check and does not follow the table's pattern.

I'll fold it into the table as a case with a default script, an empty reason, the denied outcome, and reaches_framework set to false. The loop then asserts that policy stays -1 and that nothing leaks, which covers what evaluations==0 used to show, and more. The default script's reply may differ from Granted. That doesn't matter, because the framework is never called. I'll keep the comment explaining why the framework must not see an empty reason. The SCOPED_TRACE built from the reason and the script strings will come out empty for this case. That's acceptable, because it is the only such row.